The codes check during assembly runs on every code in every symbol's bucket, so it should be a cheap inline test. It must still reject a zero "from" part, NaN, infinity and values past the int32 range as "badCode". Today's test cases miss those inputs.

Right now checkSymbol loops over each bucket's codes. It calls isWholeInRange(code, 0.0, 2147483647.0) and decodes only when that passes. Otherwise it leaves cell as {0, 0}, which then fails the to/from bounds against in.size. The result is correct, but the helper probably goes through a libm rounding call, and this is the hot inner loop. I want a small isCodeWithin(code, a) that does the whole decision. It first checks the range with a comparison written so NaN fails it. Then it checks wholeness by casting to std::int32_t and back and comparing, which is only valid once the range check has passed. Finally it decodes and bounds-checks to and from from 1 to a. The fault message and the "badCode" fault name stay as they are.

The tests have to pin down the edges that this rewrite could break. The cases are: NaN; HUGE_VAL; a value just past the int32 maximum, where the cast would be undefined without the guard; and 2000000, whose from decodes to 0 even though it is a whole number in range. That needs <cmath> in the test for std::nan and HUGE_VAL. The existing fractional and negative cases keep covering the other branches.